Upgrading data from an older release's database breaks when its items share a code, because the current code index is unique. Every older row should still come over. The operator should then be told which codes are duplicated so they can be fixed.

Today UpgradeData deletes the current rows of each table from UpgradeTables and copies the older rows in, one transaction per table. TUpgradeResult only records Copied and Failed. Older files could hold items sharing a code, probably because their code index was not unique. The current unique code index then rejects the insert, and that table is left as it was. I want to relax the code index before copying into the tables that carry one, then call UpgradeSchema once all tables are done. It restores uniqueness where possible and returns the duplicate codes. I add a Duplicates field to TUpgradeResult so BitBtn1Click can show them after its success or failure box. Another option is to fail the table, or drop the duplicated rows, but either one loses the operator's data.

The header comment on UpgradeData has to say that duplicated items come over and their index stays plain until they are mended. The opening and restore paths also need the schema brought up to date, through UpgradeOpenedDatabase. A test should copy two books with code B1 and one with B2, and check all three arrive. It should also check the message names B1 with a count of 2, Bookinfo's index stays non-unique, and Magzinfo's stays unique.